Each test that needs the real lexicon repeats its own way of finding the lexicon folder and deciding whether the lexicon is there. It reads LYR_LEXICON_DIR, falls back to the built-in default and checks for LYSLSL.ZLZ, and the details drift from file to file: some return a path, some return a string. I want one shared answer used by all these tests, so they agree on where the lexicon is and when to skip.

In the real-sentences test, MapaLeksikona reads LYR_LEXICON_DIR and falls back to the compiled-in LYR_LEXICON_DIR when the variable is unset or empty. The test suite's setup stops early when LYSLSL.ZLZ is missing from that folder, and SetUp then skips with "no lexicon in" and the folder. The same helper is written again under other names in the analysis, lexicon, word-services, synthesis, voice and accuracy tests. Some versions return fs::path and some return std::string, and the existence test is written as a path join in some places and string concatenation in others. These are the same rule written many times over, so I move it into one testing header that offers lyrtest::LexiconDir and lyrtest::HaveLexicon. Each test calls LexiconDir through a using declaration.

In this file the setup keeps its own work: it appends a trailing '/' and builds the base and "Podatki/" paths. LexiconDir must therefore return something with .string() and that streams into the skip message, as a path does. The voice and accuracy tests used std::string, so they need checking because they now depend on whatever type the header returns. The skip condition and message should stay as they are: with no lexicon present, the tests skip, and with LYR_LEXICON_DIR set they pick up that folder.